Making a KOMU video today means running ffmpeg by hand to get raw RGB565 at a size that fits, then passing `-s WxH` and the rate to `komu encode`. Sources whose rate the player will not keep have to be retimed by hand too. I want `komu encode` to take an ordinary video file directly. It should pick a size within 640x480 that keeps the aspect and a rate the player plays without changing the timing, and offer a choice of dithering. The raw path should stay. `komu info` should also explain the whole file in plain terms and say whether every frame actually decodes.

The usage text is the tool's manual, so it has to describe the new behaviour exactly. Today it says `komu info` prints the header fields and the frame interval. For modes 2 and 3 it also prints the payload-kind counts, the payload and gap bytes, and the first index entry that breaks payload order. It exits with status 1 only if the player would refuse the file. `komu encode` is documented as requiring `-s WxH` and reading raw RGB565 little-endian frames from IN or standard input. The text even suggests an ffmpeg command line to produce those frames. That is the whole problem: every user has to handle scaling, aspect, pixel format and rate before komu sees a single byte.

I am keeping two forms of encode and telling them apart by `-s`. With `-s WxH`, IN is raw frames exactly as before, and `-r` still defaults to 30/1. Without it, IN is any video that FFmpeg's libraries read, and "-" means standard input. I considered making raw input a container-less "format" that the video path sniffs, but raw RGB565 has no header to detect. An explicit size stays the honest signal.

The video path fits the picture within 640x480 by default, keeping the display aspect, and never enlarges it. `--fit WxH` chooses a smaller box and is refused above 640x480. `--upscale` allows enlarging. `--fit` makes no sense with `-s`, so that combination should be a usage error. The rate is written as an exact fraction, and a variable rate is written at its average. Sound is dropped. Rates outside the 5..1000 frames a second the player keeps are brought inside by showing each frame a whole number of times, or keeping only every n-th frame, so the duration stays the same. Dithering to RGB565 defaults to ordered 8x8, which is stable from frame to frame and therefore friendlier to delta frames. Diffusion and none are the alternatives, and an unknown value is a usage error. A `-q` flag silences the progress line and summary. A raw input that ends inside a frame keeps the whole frames before it and warns.

`komu info` becomes a summary: size, frames, rate and duration, looping, mode, kind counts and sizes, key frames, data rate, and whether everything decodes. The header fields follow under their komu.h names. It decodes every frame once, as the player would, and fails with the reason on stderr if playback would stop early. Mode 1 files therefore now report real kind counts instead of dashes. The decode entry just adds that standard output must not be a terminal.

Tests should pin the refusals: `--fit` together with `-s`, a fit above 640x480, and a bad `--dither` value, each giving status 2 with one error line. A partial raw frame should warn first and then fail, leaving no output. An encode over an existing OUT that fails must leave the old file intact. Ctrl-C during an encode must leave neither OUT nor a temporary file, which needs the temp-file cleanup on signals. The rate mapping needs its own cases, such as 2/1 becoming 6/1 by tripling and 2000/1 becoming 1000/1 by keeping every second frame.